LockDrawScreenPixels still null-checks the describeTargetSoftImage and getGraphSurface hooks before each call, even though these hooks are now expected to always be installed. The defensive branches clutter the locking path and hide wiring mistakes instead of surfacing them. Remove the redundant checks.

In LockDrawScreenPixels the software branch returns -1 when hooks.describeTargetSoftImage is missing or returns nonzero. The hardware branch falls back to a null graphSurface when hooks.getGraphSurface is missing. If the hooks are always populated before this function can run, those guards only add noise. Worse, a missing hook quietly looks like an ordinary failure, which probably hides setup bugs. I want to call both hooks directly. For the software path I will compare the result with != 0, which keeps the same failure condition as before. Before relying on this, I still need to confirm that every place that installs hooks sets both members, including any test or stub setup. Any caller that deliberately leaves them null would now crash.

The downstream logic stays as it is. A null graphSurface or an out-of-range colorKind is still handled by the existing check against kTextureFormatKinds. A test should check that a nonzero return from describeTargetSoftImage still yields -1. It should also check that a getGraphSurface returning null still takes the fallback path.